Tests and X-driven programs install a panel factory on MainFrame and reset it by hand afterwards. If a test returns early or throws, the reset never runs, and a stale pointer to a destroyed factory stays installed for later code. Installation and reset should be tied together so cleanup always happens.

In this X-driven keys program, main builds a RecordingPanels on the stack and passes it to MainFrame::SetPanelFactory. It only calls SetPanelFactory(nullptr) near the end of the block, after the window is removed and deleted. Any path that leaves the block before then skips the reset. That includes an exception, or an early return like the one another X program already has. MainFrame then keeps pointing at a factory that no longer exists. I am making ScopedSetting<PanelFactory*> the shared fix, since the same pattern also covers FileLoader::SetFileDialogService. It takes the setter and the value, installs the value on construction, and resets on destruction, probably by calling the setter with nullptr. That way every site gets the same behaviour.

Here I declare it right after `panels` and drop the manual reset. Destruction order matters. The guard is destroyed before `panels` and after `delete window`, so the factory is still installed for the whole lifetime of the window. In fixtures, the member has to be declared after the factory member for the same reason. A test should check that the factory is null again after the scope exits, including an early exit.